When a test compares a built byte record against an expected one and they differ, the failure says little about where the difference is. We want tests to be able to report each differing offset with the actual and expected byte, so that mismatches in long records are easy to find.

This header already offers helpers for building records. Apply writes patches into a fixed-size std::array of bytes, and Raw, Le16, Le32 and Float produce byte strings. Nothing here turns a mismatch between two such arrays into readable text, so a plain equality check on two records only says that they are unequal. I want a template on N, like Apply, that walks both arrays and collects every offset where they differ, giving the index, the actual byte and the expected byte. It returns an empty string when the arrays match. That way a test can assert the string is empty, and a failure message then lists every bad byte at once instead of stopping at the first.

Bytes are shown in decimal through std::to_string. The function has to live in the header because it is a template. Callers probably need updating to use it wherever arrays are compared. A test should check that equal arrays give an empty string and that a single changed byte names the right offset and both values.